When the service configuration sets CommandTimeout to something that is not a positive number of seconds, for example a typo or a unit suffix, the daemon quietly falls back to the 300-second default. An operator who thinks they have changed the repair-command time-out gets no sign that the value was ignored. The service log should say that the configured value was rejected and which default is used instead, so that misconfigurations can be found.

Today CommandTimeout() passes ReadConfig("CommandTimeout") to PositiveNumber and falls back to kCommandTimeout through value_or. That merges two cases I need to keep apart: the key is missing, which is normal and should stay silent, and the key has text that PositiveNumber rejects, which is a mistake the operator should hear about. So I keep the optional text and the parsed optional number in separate variables, and I write to the log only when the text is present and the number is not. The message quotes the raw text and gives the default in seconds. The function needs a place to write. Rather than make a logger inside it, I pass a ServiceLog pointer, which also changes the declaration in the header. A null pointer just skips the message, so any caller without a log still works.

The Worker calls CommandTimeout from each detached job thread, so it now holds a ServiceLog* const m_log. In RunWorker that means creating the ServiceLog before the Worker and passing it in. Both objects live for the whole process. One drawback is that a bad value gets logged once per job, not once at startup. I accept that, because it also picks up configuration edits while the service runs. Tests should check that a missing key gives 300 seconds with no log line, that a non-numeric value gives 300 seconds with exactly the quoted message, and that a valid value is used without any message.